The world benchmark always times the native GetValue loop first in every round, before the batch and threaded graph runs. That ordering can bias the native-versus-graph ratios through cache warmth or clock ramp-up. Native timing should not always run in the same position.

In BenchWorld each round runs three timed passes in a fixed order: the native loop calling module.GetValue per grid point, then GraphRows over all rows, then GraphThreads. Because native always runs first, it consistently pays whatever cold-start costs exist (caches holding the grid arrays, frequency scaling, page faults on the output vectors), while the graph passes benefit. The ratios and parallelRatios computed from these timings then probably skew in the graph's favor.

I'll pull the native loop into a named lambda and alternate its position: on even rounds it runs first, on odd rounds it runs after the parallel pass. The batch and parallel passes keep their relative order. I keep the native time in a mutable double that starts at zero on odd rounds and is filled in after the other two, so the per-ns pushes below stay unchanged. With a single round, only the native-first ordering occurs, so an even round count gives a balanced comparison. A check should confirm nativeNs is never zero for odd rounds.